The comments in the UI test-harness header are wordier and clumsier than they need to be. The top note and the description of NoteMessage should be shortened and tightened, in step with the plainer test comments elsewhere, without changing what they say or how the harness behaves.

The header opens by listing the modal loops that block a test's code: WinMain's, the dialog's and a message box's. It then says a test is a list of steps, each tried every 10 ms until it returns true. The list of loops adds little. "Its modal loops" says the same thing and is shorter, and folding the rest into one sentence reads better. The comment on NoteMessage is split awkwardly at a colon, so it is unclear whether "the only one, Fehler, OK only, no icon, owned by the dialog" describes the message or is a list of separate actions. Putting those conditions in parentheses and ending with "and dismisses it if asked" makes the structure clear.

This is comment-only work. The NoteMessage signature, its default dismiss=false, OpenDialog and the step timing all stay as they are. The 10 ms figure must stay in the text because it is still true. Nothing else in this file needs to change, and no test is affected. A build is enough to confirm that nothing moved.